In CSV mode, when a row has an unknown material or a temperature that gives no viscosity, that row's other inputs go unchecked. A bad flow on the same row is never reported, so users have to fix one mistake and run again to find the next. A material cell with surrounding spaces, such as " steel-new", is also rejected. Every problem in a row should be reported in one run, and material cells should be trimmed like other cells.

Right now the CSV row handler keeps a `known` flag. It is false when there is no viscosity or when `FindMaterial` fails. In that case it calls `ShowInvalidData` instead of `CalculateStrictly`, so the flow and diameter are never parsed and their errors are never reported. `RunSingle` does the same when the temperature gives no viscosity. The material key is also passed to `FindMaterial` without trimming, so " steel-new" counts as unknown.

I'll always call `CalculateStrictly`. I'll blank the name of an input that already failed: viscosity when the temperature gives none, roughness when the material is unknown. `report` will then skip blank names, so each problem is reported once and the other inputs are still checked. This seems cleaner than adding more flags. Its header comment has to explain the empty name. `RunSingle` gets the same treatment. The material key will be trimmed, as header names are.

The CSV test should pin down two things. A padded " steel-new" is now accepted. A row with both "gold" and flow "x" reports both problems in one message, joined by "; ", and the row is still echoed as invalid.